The syscall watcher currently hears of the test's own calls made under a `FixtureCalls`, such as the writes that build a power-loss disk image. That can deadlock: the image code takes its own mutex and then, through the watcher, the watcher's lock, while library threads take the two in the opposite order. The test's own calls should not reach the watcher at all.

Today `Tell` returns early only when nothing is being watched. Otherwise it raises `t_fixture` and takes `g_watch_lock` before letting the watcher hear, even when the calling thread is already inside a `FixtureCalls`. So the watcher hears every replaced call, including fixture calls. `PowerLossDisk::Image` writes files while holding `mutex_`, and its hearing would take the watcher's lock under `mutex_`, the reverse of the library threads' order. I will make `Tell` return early when `t_fixture > 0`. That silences the fixture's calls without touching each watcher. The watcher's own calls already run with `t_fixture` raised, so they become unheard as well.

`Image` then has to be marked as the test's own. I will put a `FixtureCalls` at its top, before it takes `mutex_`. The header's comment on `SysCallWatcher` needs to say that the test's own calls are not heard, and that calls made from the watcher are not counted, failed or heard. A test should pin down two things. First, a call made under `FixtureCalls` never reaches an installed watcher. Second, imaging while library threads are making calls finishes without a deadlock.